The EQ response display's value readout does not set its own text colour, so it is drawn in whatever font colour the port was last left with rather than the palette's marker text colour. Separately, the rule for which screen pixel a layout edge falls into at fractional scales such as 1.5 is written out twice, in this display and in the Cairo drawing code. The two need to stay the same so display fills line up with copied surfaces.

In paintScreen I turn a layout coordinate into its first screen pixel with a lambda: ceil(layout * scale - 0.5), passed through toPixel. The Cairo drawing code has a private firstPixel that uses the same formula to place a same-scale surface copy. If one of them changes, say to handle exact halves differently, the display's lines and fills will fall one pixel off from a blitted surface, but only at non-integer scales, which makes it easy to miss. I'll move the formula into one shared helper in the platform display-scale header and have both places call it. The lambda in paintScreen then captures the port and asks it for the scale on each call, instead of capturing a local scale. The helper has to give the Cairo code a value it can do arithmetic on and give paintScreen a pixel index. I should check that it does both without changing any results. I'll also reword the MarkerShape comment so it says what each field measures from.

drawValueText calls setFont and drawString but never sets the font colour, so the readout inherits whatever colour the last drawing call left behind. I'll set it from Palette(generation()).markerText first, the same colour source the markers probably use. Tests should check the shared helper at scales 1, 1.5 and 2 for zero, positive and negative coordinates, and check that the value text gets the marker text colour whatever was drawn before it.